A device whose label contains "##" (for example "Card ##1 (rear) ###") shows up cut short in the device menu, as "Card ". ImGui takes everything after the number signs as a hidden id. Device names should be drawn whole, exactly as the device reports them, so users can tell their cards apart.

Today a device label goes straight to ImGui as the menu item label, so "##" and "###" are read as id markers and the rest of the text is hidden. Escaping with a pushed id would not help, because ImGui still parses the label text. Instead I break every "##" with U+2060 WORD JOINER, which ImGui does not treat as markup. That only works if every font atlas holds the glyph with no width and no ink. So in build_font_atlas I keep the pointer returned by AddFontDefault and the monospace font from add_font_list. Then I register a 1 x 1 custom rect glyph with AdvanceX 0 on each font that is non-null. The custom glyph replaces whatever the font has, and the cleared texture keeps it transparent. The constant and its UTF-8 form go in the font header.

The atlas test should check that the separator glyph exists with zero advance. The fallback font needs a look too, since it is only used when there is no proportional font. A menu test should then confirm two things. The selection action still carries the original label. The drawn menu column width equals the width of the whole label measured with id hiding turned off, so the separator adds nothing visible.